The test helpers can only fake a kernel without pidfd_open, and only by failing it with ENOSYS. They cannot fake a service's call filter that returns EPERM, or one that also blocks sched_getattr. They also cannot fake a process that may not open files for writing, or one whose /proc cannot be read. Tests need to cover each of these so that OpenProcess and the snapshots behave correctly in those environments.

Today the test-support header declares RunWithoutPidfds. Its implementation installs a small seccomp filter that fails only pidfd_open, always with ENOSYS, then checks that the call fails that way. The access check is moving from opening /proc/PID/mem read-write to opening maps read-only. The snapshot code now reports ERROR_ACCESS_DENIED when /proc is refused with EACCES or EPERM, instead of ERROR_PATH_NOT_FOUND. Both behaviours need environments to test them in, and a caller filtered by a service sees EPERM, not ENOSYS.

I'll generalize the helper to RunWithoutNewCalls, which takes the errno and also blocks sched_getattr. I'll factor the filter installation into a shared helper and add two siblings. One fails every openat that has O_WRONLY or O_RDWR set, with EACCES. The other unshares the mount namespace, mounts a mode-000 tmpfs over /proc and drops to nobody, so it also needs root. Each returns -1 when its setup fails, so tests can skip. The pidfd test should loop over ENOSYS and EPERM.